The column pass of the vectorized blur is slower than it should be. Its strips are so wide that each strip's ring of entries spills out of the first-level cache into the second-level cache. The column pass should keep its working set in the first-level cache, as the row tiles already do.

In VectorKernels, kTile is 512 samples per row tile and kStrip is 2048 samples per column strip. The comment defends the wide strip: walking down a column reads long runs of each row, which the prefetchers follow, and the strip's ring of entries stays in the second-level cache. That bet is probably the cause of the slowdown. With a ring of several rows times 2048 int16_t samples, the entries get evicted from the first-level cache between the row that writes them and the sums that read them. I am shrinking kStrip to 256 so the strip's ring fits in the first-level cache, the same rule the tiles follow. The comment then describes both sizes with that one rule.

Shorter runs per row give the prefetchers less to work with. I am accepting that in exchange for hits in the nearest cache. kHalo stays 16 and aligned. Any code that assumes kStrip is a multiple of kHalo or of the vector width, or that sizes buffers from kStrip, still needs a look. I also need to check the case where the image width is not a multiple of 256, so that the last partial strip is still handled. Tests should confirm the vector output still matches Blur5Scalar at widths just under, at, and just over multiples of the new strip size.